On its first start the display program (BVVis) always comes up in English, even on a machine set to Norwegian, Danish, Swedish or German. A first start should use the machine's language when it is one of the five we ship. A language the user has already chosen must stay.

Today CBVVisApp::InitInstance sets the program name, builds the frame and goes on with whatever language its profile holds. When the profile has none, the program falls back to English no matter how the system is set. The range program needs the same first-start behaviour, so I want one shared helper in ProgramText, TakeMachineLanguage. It reads Context / Language from the given profile and stops if a language is already there. Otherwise it asks CLanguageTable::MachineLanguage and writes the code as if the user had picked it. It returns whether it took one.

In BVVis I call it on DisplayText::Profile() right after SetProgramName and before the frame is made, so the first texts already come out in that language. The range program has its own settings object, so there I also copy the stored value into settings.profile.language.

A test should pin down how the locale variables are weighed. LC_ALL wins over LC_MESSAGES, and LC_MESSAGES wins over LANG. A setting of C matters too: in LC_ALL it gives no language even when LANG is nb_NO, but in LC_MESSAGES it is skipped and LC_ALL still counts. Then the mappings: nb and nn map to NO, sv_FI maps to SE, and de_AT@euro maps to DE, while fr gives nothing. The test should also check that an existing "SE" in the profile is left as it is.